Printing from the receipt entry screen does nothing useful unless some other part of the program has wired a print callback in first. When none is wired, the user gets "打印功能不可用！" and no receipt. Saving a new receipt should print it (or show the preview, when preview is on) with the chosen print style, and the receipt's print count should go up. The repeat-print setting should still decide whether an already printed receipt can be printed again. Receipt entry is where bills are issued, so printing from it has to work without depending on setup elsewhere.

Today EntryFrameBase::PrintPreview checks the saved id and the repeat-print rule. It returns early if there is no print style. Otherwise it calls PrintReceiptThroughHook with the sale id, bill number and the RecID behind BoxPrintStyle. If no hook is installed, it shows "打印功能不可用！" and stops. The hook type, SetReceiptPrintHook and that helper live in the receipt hooks header, whose comment says printing does nothing until the print area wires it in. The indirection probably existed so receipts would not depend on printing. It left a real gap, though: entry lost printing whenever nobody installed the hook.

I'll call PrintBill directly with design false, the sale id, bill number, style id, one copy and the frame as parent. Then I'll remove the hook type, the setter and the helper from the hooks header and reword its comment. The SMS queueing for send type 2 stays right after the print. Keeping the hook and installing it at startup would be the smaller step, but any code path that forgot to install it would still print nothing. A direct call removes that failure mode.

Once printing is real, templates that call AmtToCN need the receipts' capitals routine. So I'll register it through SetAmountCapitalsRoutine when the receipt screens register. I still need to check that PrintBill itself increments printqty, because the old test had to fake that in its hook.

The test should replace the print outputs through SetPrintOutputs, restore the previous ones at the end, and turn on OpPrintPreview so a counter records previews. It should check that BoxPrintStyle holds two styles and that "A4收据" comes first as the default. Before saving, it should check for the "请先保存新增后再打印预览！" message, then clear messages. After SaveReceipt, there should be no messages at all, since any hint would mean printing failed. There should be exactly one preview, and printqty for sale 1 should be 1. With repeatprint off, a second PrintPreview should do nothing and show no message. With it on, it should preview again and printqty should reach 2.